System account roles such as DefaultPayment and DefaultReceipt, and the invoice payment reference codes (CINV, DINV, CINVLINE, DINVLINE), are typed as bare strings wherever they are used. The payment posting code builds them by appending "INV" or "INVLINE" to the creditor/debtor letter, and other modules compare against the same spellings by hand. A typo would quietly look up an empty account or write a reference code that nothing else recognises. Each role name and reference code should be defined in one place and used from there, with the values stored in the database staying exactly the same.

In this file, ChangeOption falls back to the system account for the "DefaultPayment" or "DefaultReceipt" role, depending on whether the trimmed, upper-cased letter is C or D. PostOnce stamps the parent payment with letter + "INV", both when it amends an already assigned row and when it builds a new CashbookRow. PayLines gives each child allocation letter + "INVLINE". Another module compares a code to "CINVLINE" to decide whether to carry prepaid GST, and the asset explanation code checks for "DINV" and "CINV". Nothing links these spellings, so a mismatch would only show up as wrong data.

I want every use to go through shared definitions: role constants for GetSystemAccount, and reference-code constants plus small builders that take the letter. The letter is only known at run time, so a fixed constant cannot replace letter + "INV". Writing a ternary on the letter at each call site would spread the C/D knowledge around again. A builder keeps the composition in one place, while the fixed creditor and debtor constants still serve the places that compare against a known code.

Behaviour must not change. The builders have to return exactly the letter followed by the suffix, with no trimming or case change. PostOnce passes the letter through unnormalised today, and stored codes and other comparisons depend on the exact text. The result of the builder for "C" must also equal the creditor paid-line constant that the GST check uses. Otherwise instalment lines would silently lose their ExtraTax.

This file needs includes for both headers. GetSystemAccount, both the static form taking db and the env() form, must accept the role constant's type. Elsewhere the RetainedEarnings role is passed to QString::compare with Qt::CaseInsensitive, so the type probably needs to work as a QLatin1String or QString. The reference constants are wrapped in QLatin1String at comparison sites, so they are probably plain char arrays. I still need to check the rest of the project for leftover literal role names and codes. A test should confirm that the builders give CINV, DINV, CINVLINE and DINVLINE, that the creditor/debtor constants match them, and that posting a creditor invoice payment still writes the same ReferenceCode values to the parent and child rows.